The save-fault test checks the notice screenshot by comparing a mismatch string from BoxMismatch against "". The other message-box checks in the suite are moving to a single boolean assertion. This test should use that same shared check so every box check reads and reports alike.

In the disk-full branch of the SaveFault test, the notice shot is checked with EXPECT_EQ on BoxMismatch, expecting an empty string. Across the pixsmith tests the same check is switching to EXPECT_TRUE on ShowsBox with the same picture, text and buttons. In another harness header, ShowsBox, TextAt and LoadShot move to a shared screen_text support header and are pulled in with using-declarations. ShowsBox returns an AssertionResult, so a failure probably still explains what differed, as the old string comparison did. I want this test to use the same check so that no caller of BoxMismatch is left behind here.

The arguments stay as they are: the shot path, kDiskFull and "OK". The other cases in the switch, such as the clipboard path, I leave alone unless they also call BoxMismatch; that still needs a look. I also need to confirm that ShowsBox is reachable from this file's includes. The test should still fail when the box's text or button differs.